Two desktop actions in the album software let the user down. When the program asks the user to choose a folder, the dialog should open in the user's own working area (their documents folder, or their home folder if there is none), never the program's installation folder. Today only the dialog's title is checked. When the desktop cannot show a folder or open a document, nothing tells the user. The call should report failure and name the folder or file that could not be opened, so the user knows what went wrong and where to look.

Right now the folder-selection test checks only the title passed to the file dialog and the trailing-separator trimming of the answer. Nothing pins down where the dialog starts, so it could open in the program folder and the user would have to navigate away every time. OpenExplorer and OpenDocument have no tests of their own here. Their result is unchecked, and no message is checked when the desktop's opener fails.

For the dialog, I want the recorded initialFolder to equal platform::startFolder(). The test environment has no documents folder, so I also want it to equal the cleaned home path. Asserting both ties the helper's fallback to the concrete expectation and keeps the program folder out of it. The second include of platform/Paths.h is for that. I probably need common/ProgramWait.h for the declarations of OpenExplorer and OpenDocument, but that still needs a look.

For the openers, the companion process tests show that exploreFolder goes through xdg-open and turns its exit code into a boolean. So I can drive the addition-level functions without a real desktop. I write a fake xdg-open into a bin folder under the test directory, make it executable, and put that folder first on PATH. With a script that exits 4, OpenExplorer on a folder and OpenDocument on a file inside it should both return false. Then I rewrite the script to exit 0, and OpenExplorer should return true and add no message. I restore PATH before any assertion so that a failing expectation cannot leak the fake opener into later tests.

The folder name contains both Japanese text and a space ("納品 1"), which exercises quoting and encoding on the way to the opener. The test should pin the exact texts. Exactly two messages are expected: one for the folder and one for the document, each quoting the full path in 「」, followed by CRLF. The folder message says the file manager was not found or could not start. The document message says no program to open the file was found or could be started. The test should also pin that the first message box uses MB::OKOnly with MB::Exclamation. That these texts are produced and returned as false is behaviour the functions still need to gain, so the test is written against the wanted outcome.